The unmap tests in the drive list dialog suite cover the same story twice. One test handles a mount record that is moved or removed while the "Are you sure you want to unmap" question is open. A second, separately written test handles a record moved while the unmount itself runs. That second test checks less: it does not confirm that the other program's change happened, that the volume at H: is gone, or that the user saw nothing beyond the question and one notice. The race cases should sit side by side and all be held to the same checks.

Today unmapRemovesTheRecordTheStoreHoldsNow loops over two cases, "moved" and "removed". In each, the prompter's during_show hook runs clntcfg_other when the unmap question appears, and the test records whether that call succeeded. After ID_CMD_UNMAP it asserts that the change happened, that FstabFindByFsname for fs1 returns ERROR_FILE_NOT_FOUND, that exactly one prompt was shown, that no volume is mounted at H:, and that the dialog goes idle. unmapLeavesARecordChangedDuringTheUnmount sets up the same fixture by hand. It hooks system.on_unmount to remap fs1 to G: and returns 5 if that remap fails. It then asserts only that the "was changed by another program" notice appeared once, that the G: key exists while the H: key does not, and that the dialog goes idle.

The gap is mostly in the second test. If the remap inside on_unmount fails, the test depends on the returned 5 producing a different outcome. It never states directly that the race was staged. It does not count total prompts, so an extra unexpected message would pass unnoticed, and it never checks that the volume really left H:. Because it is a separate copy of the setup, the two tests can also drift apart.

I will fold the during-unmount scenario into the existing case table. Each case gains a during_unmount flag, which picks the on_unmount hook or the during_show hook, and a key_left field. A null key_left means no record of fs1 may remain. Otherwise FstabFindByFsname must succeed and the record's fstab_key must equal that value, here "G:". This checks the surviving record through the same lookup the dialog uses, instead of probing store keys with clntcfg_fstab_key_exists, and it is stricter, because it ties the G: record to fs1. The on_unmount hook sets changed from clntcfg_other and then calls FsUnmount unconditionally, so a failed remap shows up in QVERIFY2(changed, c.what) and not as an odd unmount error. I keep a single expected notice string, kChanged, at the top of the test, and fold the comment about the during-unmount case into the test's existing comment.

The one-prompt assertion has to become conditional. When the record is moved during the unmount, the dialog shows the question and then the changed notice, so I expect two calls, and one kChanged call when key_left is set. In the other two cases I expect zero kChanged calls and one call in total. Asserting the kChanged count separately from the total makes sure the second prompt is that notice and nothing else. The volume check at H: and wait_idle now apply to all three cases; the separate test lacked the volume check.

There is a small ordering detail. fx.reset() and a fresh MntFixture already run per iteration, so on_unmount set in one case cannot leak into the next. I still clear during_show after the command, as before. on_unmount is only set in its own case and its fixture is rebuilt each loop, so it does not need resetting.

In the same sweep, two other test files each hand-build an identical self-relative security descriptor, one of them with a per-share sub-authority byte. I will move that construction into a shared support helper, xrfs_test::share_descriptor, taking an optional byte. Both local descriptor functions then forward to it, and the bytes each test produces stay as they are.